Editing points directly on the frequency-response chart is clumsy. Every drag step, added or removed point is treated as a whole new series: the picked point and its row link are lost, the view falls back to the automatic ranges, and all points are scanned again. Dragging should stay smooth and keep the selection and zoom. The ranges should refit only when a step ends. The chart should also show a short message in its readout.

At present the only way to tell the chart model about new data is `SeriesChanged`. It unpicks any point, drops the row links and calls `FindRanges`. For a drag that fires on every move, that is too costly and too destructive. I want a finer hook driven by the series' point-change notification. A `Moved` point keeps the order, so when `ascending_` holds and the extremes pyramid still has as many entries as the series, I update the pyramid at that one index and return. An insert or erase shifts `picked_` when it sits at or after the index, or clears it if the erased point was the picked one. It then recomputes `ascending_` and rebuilds the pyramid, or leaves it empty when the data is not ascending. I leave the ranges alone until a separate settled call. That call refits them only when there is no zoom window, so a zoomed view stays put.

For the editing tools I also need several helpers. One gives the frequency and gain under a pointer, clamped to the plot. One marks a point as a click would, ignoring indexes past the end and selecting its row. One tests whether a position is on the plot. Finally I add a note held in `note_`. It replaces the readout values in `PointerAt` and is cleared by `Press` and `PointerLeft`. In the model I now call the free `::Contains` explicitly. Tests should pin down several things. The pick should shift on an insert before it and clear when its own point is erased. A move should keep the zoom and the pick. The settled call should not refit while zoomed. The note should survive pointer moves but not a press or the pointer leaving the chart.